When a new archive is named, the save dialog proposes the folder focused in the tree. That folder is the one being backed up, so accepting the proposal puts the archive inside its own source. The dialog also accepts a folder that does not exist or that the user cannot write to, and the failure only shows up later at write time. Typing a full path after the proposed folder gives a nonsense doubled path. The proposal should be a sensible folder, bad folders should be refused at OK with a clear message, and a full path typed this way should be taken as meant.

Today TSaveDlgForm::OkClick refuses a name with a line break, refuses a name without a slash (and clears it), and returns true at once for a preset. Otherwise it refuses an empty file name by setting the text to the "Incorrect filename criteria" note. Nothing checks that the folder is there or writable. In TNaming::NewZipButClick, the proposal is the last accepted name if there is one. Failing that, it is the focused tree path with a slash when that path is a folder, or a date-stamped form of the focused item. That is the source of the archive-inside-its-source trap: the item focused in the tree is exactly what gets backed up.

For the proposal I will stop using the focused item. TNaming will remember the folder of the archive named last, taken from run_.ZipName() before the reset and from the accepted name afterwards. That folder is proposed when it still exists, and the home folder when it does not. The home folder comes through a host call, so a test host can answer it, and by default it returns QDir::homePath(). I am not reusing currentIsFolder, because any rule built on the focused path leads back to the same trap.

For OkClick, the folder of the typed name must be a directory, or the box says "The folder … does not exist.\rChoose or make a folder first". The folder must also pass access() with W_OK and X_OK, or the box says "… cannot be written to.\rChoose a folder of your own". I prefer access() to QFileInfo's permission bits because it answers for the real user and covers the need to enter the folder as well. A name on the writer's root is exempt, because that root is a staging target and not a real folder. Presets no longer skip the checks. They still skip the file-name test, but their folder now has to exist too. Before the slash test, I will cut the text at the last "//". That way "/proposed/" followed by "/abs/docs.zip" becomes "/abs/docs.zip", since an absolute path typed after the proposal should stand for itself.

There are edge cases to handle. Root passes access() everywhere, so the read-only case cannot be tested as root and has to be skipped there. A proposal folder that vanished between runs has to fall back to home rather than propose a dead path. The dialog widget should also open its tree at the proposed folder when that folder exists, and at home otherwise. Focus should go to the edit so typing continues after the folder.

Existing tests hard-code "/data/backup/" and "/data/", which will now be refused as missing. The SaveDlgForm and SaveDlgWidget tests therefore need a real temporary directory. One subfolder is made writable and one is made read-only, and the locked one's permissions must be restored at the end so the temp directory can be removed. The preset check needs a folder that exists as well.

The tests should pin down several things. The missing-folder and read-only-folder messages should appear at OK and make it return false. The doubled-path input should collapse to data + "/docs.zip". In NamingFixture, the first proposal should be out + "/", the folder of the archive named last, rather than src + "/". After a cancel where the remembered "/B" is gone, the proposal should be the home folder. The preset expectation changes in the same direction, to out + "/TBmail" instead of src + "/TBmail".